The BVH builder misbehaves when triangle coordinates are huge or when a node's centroid spread is tiny. With coordinates near the top of the float range, primitive centroids come out infinite. With an extremely small but nonzero spread, the binning step computes garbage bin indices. Both produce bad trees or undefined behaviour. The build should stay correct across the full finite float range.

Each primitive's centroid is computed today as 0.5f * (lo + hi). When lo and hi are both large and share a sign, that sum overflows to infinity once it passes the float maximum, roughly beyond 1.7e38 per coordinate. The infinity then poisons the centroid bounds and the binning. Halving each term before adding keeps the result finite. It costs at most a rounding difference. In the SAH binning, scale is computed as a float from kBins / extent. A minuscule extent turns scale into infinity, and a centroid sitting exactly at cLo then gives 0 * inf = NaN. Casting NaN (or an out-of-range value) to int before std::clamp is undefined, so clamping after the cast is too late.

I move the bin computation to double, subtracting cLo without first narrowing it to float. I also compare the raw value against kBins - 1 and 0 before converting. A NaN fails both comparisons and lands in bin 0, and +inf goes to the last bin, so int() only ever sees values in range. Tests should cover coordinates near FLT_MAX, where centroids must stay finite, and a node whose centroids differ by a single ulp, where the build must finish and every bin index must be valid.